Each presented frame recomposes and uploads every visible layer in full, even when only a small part of the screen has changed, such as the play view or a hovered menu word. Presenting should only need to touch the regions that actually changed, and nothing should be able to write into a layer's pixels without that region being known. Existing behaviour must stay the same: the menu tests that compare what the select screen shows against the art (hovered words, the bare menu, the plain fallback screens) must still pass. They now read a layer's pixels through its read-only accessor.

Today a Layer exposes its pixels as a public member, `canvas`. Screen::PaintLayer blits it whole, and anything can write to it directly. These menu tests read it in several places. Drawn holds the select-screen pixels under a hovered area against the art. Bare compares the whole picSelect surface with Picture(). Other tests sample a corner of the help word, a point on the plain menu, and the options paper. None of them write to it. They depend on `canvas` being a public field, and that is exactly what I need to end.

To present only what changed, the layer has to know every region that is written. I am making the surface private as `canvas_`. Cls, SetPicture and RemovePicture report the whole layer through Changed, and changes are collected for presenting through TakeChanges. A writer that wants mutable pixels has to name the rectangle it will touch, as the present benchmark does with CanvasFor. Readers get Pixels(). That accessor is probably a const view, since the sheet test binds it to a const Surface reference. I could have left `canvas` public and marked every layer fully changed each frame. That keeps the old cost, though, and lets a stray direct write go unpresented without any sign. Making the surface private turns that mistake into a compile error.

In this file the change is mechanical. Each read of `picSelect.canvas` or `picOptions.canvas` becomes a call to Pixels(), with the same coordinates and comparisons. Bare still compares full surfaces against Picture(). The tourney, sheet, calibration, frame, gun, field-load and benchmark code get the same treatment. The busy benchmark also stops adding picMain to its screen itself, which probably happens elsewhere now. These tests should keep pinning that what a reader sees is unchanged: the hovered word is drawn from the art and cleared back to the bare picture. Separate tests should cover the change rectangles. They need to be clipped to the layer bounds, and ChangedRects should merge into a single bounding rectangle once it is full.